Mouse-button releases can go to the wrong device. Each button event goes to the virtual mouse or the pen device based on whether the pen is in range at that moment. If the pen comes into range or leaves between a press and its release, the release lands on the other device, and the original press stays held down. A release should always reach the device or devices that received the press.

Today `button` checks `g_g.gPenAwayFlag` on every event. When the flag is set, the event goes through `zerva_send_mouse_input`; otherwise it goes through `zerva_send_mouse_input_to_pen`. Presses and releases are routed separately, so a flag change in between splits them. I want to remember, for each button, where its press went, and send the release there. The worker thread and other callers probably reach this code from different threads, so I'll keep that memory in a small array of atomics indexed by left, right and middle. Anything that isn't left or right goes in the middle slot.

There is one edge case. A button can be pressed once while the pen is in range and again after it moves away, so it is down on both devices. I'll store the state as a bitmask. Each press ORs in its target. A release exchanges the mask for zero and sends the up event to every device in the mask. If no press was recorded, the release falls back to the current routing.

The tests should cover three cases: press in range then release away, press away then release in range, and press on each device then release on both. The worker test that expected a third, redundant button release probably changes, because the control's extra release is now the key combination's alone.